The tests that check our extraction against independent tools (Info-ZIP zip, unzip and zipinfo, and python3) each decide for themselves whether those tools are present. They skip quietly when a tool is missing, even on a CI runner where they are supposed to run. A runner image that loses unzip would then pass with most of the cross-checking switched off, and nobody would notice. The wish is for one consistent way to probe these tools in every test program. It should still skip on Windows and on developer machines without the tools, but it should fail when a tool is missing under CI.

In this file, HaveInfoZip returns false on Windows and otherwise asks testkit::HaveTool about both "zip" and "unzip". All three CrossCheck tests skip when it is false. Other test programs copy the same idea in slightly different forms. One has Have(tool) with its own _WIN32 guard, and another has ZipinfoUsable. The implode helpers and the shrink tests check only unzip, with no Windows guard. The fast-deflate and demo tests call testkit::HaveTool directly. None of them can tell a developer box apart from CI, so a missing tool always ends in a silent skip.

I want a single probe in a shared tools header, testkit::HaveTools, that takes a list of tool names. It returns false on Windows and when a tool is missing on a local machine. It fails the test when running under CI. Putting the Windows guard and the CI rule in one place keeps the copies from drifting apart. Taking a list lets tests like these, which need both zip and unzip, stay a single call, so the skip messages stay as they are. I will move HaveTool out of testkit.h so nobody goes back to the quiet check. testkit.h's opening comment should then stop promising access to Info-ZIP and point to the new header instead. This file's opening comment also needs to say that a missing tool is a failure under CI.

Every caller moves to HaveTools: the deflate cross-checks, the directory fixture's SetUp, fast-deflate, the demo tests, and the shrink tests. The shrink tests are a special case because they use the probe as a condition rather than a skip. In RealArchivesMatchInfoZip it decides whether to compare at all, so under CI a missing unzip would now fail that test instead of quietly skipping the comparison. That is intended. The implode header's HaveInfoZip goes away as well, and any implode tests still calling it need a look.

A test should pin down the behaviour of the probe itself. With the tools present it returns true. With a made-up tool name and no CI environment it returns false without failing. With a made-up name under CI it records a failure. On Windows it is false no matter what. Running the existing cross-check tests with zip and unzip installed should still compare the same entries as before.